Forms currently build every control inside their constructors, so even a form that is only created, or created and never shown, pays the full cost of making all its widgets. We want forms to be able to put off building their controls until they are first shown, or until code first touches something that needs the controls. The building has to happen exactly once and in a predictable order, base class first. Callers that read controls must still find them there.

Today the form base class is a plain QDialog with key preview, modality and screen placement. Every subclass creates its panels, labels and images directly in the constructor, so the construction work is spent whether the form is shown or not. I want to let each constructor hand over a builder function that is queued in order, base class first, and run once. It should run when the form is first made visible, by overriding setVisible and building only when visible is true, or when an accessor needs the controls. A template accessor, Gebaut, that builds first and then returns the member lets getters stay one-liners. A lazy-init flag per subclass would also work, but each subclass would repeat the same bookkeeping, and subclass builders could not be ordered after the base's.

Re-entrancy is the tricky part. A builder may call an accessor, so I swap the queue out before running anything; the nested call then finds nothing waiting and returns, and the member it wants is already set. Aufgebaut must stay false while the builders run, so I keep a flag that I reset on exceptions too. The queue and flag are mutable because const accessors build. resizeEvent arrives before the first show, so the resize handlers in the graphics and sketch forms must skip layout until the form is built. Click handlers and Pruefen call Aufbauen first. TInfoForm's fixed size moves into the constructor. The test should pin down the build order, that a nested accessor finds its control, that hide builds nothing, that show, ShowModal and explicit calls build only once, and that controls made while the form is shown become visible with it.